Today, copying to an external drive formatted as exFAT, FAT32 or NTFS fails only partway through. It happens when the drive's file system refuses a name, a symbolic link, a name differing only in case, a file over FAT32's size limit, or runs out of space, sometimes after a long copy. Such items should be refused before anything of them is written, with a message naming the first offending entry and why.

Right now the file system interface lets the transfer engine hold a destination folder and check that it is still available. It cannot ask what that folder's file system can hold. So transferItem goes straight to holdSubfolder and copying, and a name with ":" or a trailing dot, a name that is too long, a link on FAT, or a 5 GiB file on FAT32 is only found out when the write fails. I want two new virtual members on FileSystem. One learns a DestinationRules value for a held folder by trying things out in a scratch folder it removes afterwards, because the mount type alone does not say how a FUSE driver like ntfs-3g with Windows name rules behaves. The other checks a whole source item against those rules and the free space before any write. DestinationRules lists the refusals: Windows characters, trailing dot or space, ASCII-only or UTF-8-only names, case folding, symbolic link support, a name limit counted in bytes or UTF-16 units, and an optional largest file size. It gets a defaulted operator== so tests can compare it.

Every implementer has to follow. PosixFileSystem probes through its io layer and reads statvfs. When a driver reports zero blocks, as fusefat does, it skips the space check rather than refusing everything. ScriptedFileSystem forwards to the real one. The engine learns the rules once per run in holdRunFolders and checks each item first. Tests should mount real exFAT, FAT32 and NTFS images. They should pin the learned rules and confirm that a refused item leaves nothing behind and names the entry and its reason.